Saving a layout currently builds the whole encoded stream in memory before anything reaches the disk, so memory grows with the size of the output. The file should be written piece by piece while it is being encoded. Saving must stay just as careful as now. A write that fails part-way, or a save that is abandoned, leaves the previous file untouched and leaves nothing beside it. A replaced file keeps its permissions. FIFOs and devices are still refused. Every write and the final close are still checked.

Today write_file_bytes does all of its work in one call, and it needs every byte up front. It checks the path for embedded nulls and resolves it through write_target, so a symbolic link keeps pointing at its target. It refuses directories and anything that is not a regular file. It then creates an exclusive temporary file beside the target and, if the target already exists, copies its mode with fchmod. After that it calls write_all, closes the file through Fd::release_and_close so that a deferred write error surfaces, and renames the temporary file over the target. A local fail lambda unlinks the temporary file on each error path.

That shape is the obstacle. The layout writer wants to hand bytes over in chunks as the encoder fills them. With only this function available, it has to count the stream, allocate a buffer of that size and encode into it, so the whole file sits in memory. A single-shot interface cannot be fed by a producer that drives the writes itself. One alternative is to pass a callback into write_file_bytes, but that turns the control flow inside out for the encoder. I would rather expose the replacement as an object that the caller keeps: FileReplacement::open does the existing checks and creates the temporary file, write appends and may be called many times, and commit closes the file and renames it. write_file_bytes then becomes a thin open, write, commit sequence and keeps its behaviour.

Cleanup moves from the lambda into the object. The destructor closes the descriptor if it is still open and unlinks the temporary path unless the replacement was committed. A private give_up does the same at once and returns the error. Both write failures and commit failures route through give_up. Later calls then see fd_ at -1 and get EBADF instead of writing into a file that is half gone. In open, a failed fchmod just returns the error. The already-built object goes out of scope, and its destructor removes the temporary file, which replaces the old fail path. commit clears temp_ only after the rename succeeds, so a failed rename still unlinks the temporary file.

The object has to travel inside a Result and an optional, so it needs a move constructor. That constructor leaves the source with fd -1 and an empty temp path, so the moved-from destructor does nothing. Move assignment and copying are deleted, because a second owner of the descriptor or the path would double-close or double-unlink. The close in commit still has to be checked, since that is where a deferred write error appears. I do that inline with std::exchange. Fd no longer serves any writer, so release_and_close goes and the comment on Fd narrows to the readers.

The header comment moves onto the new class, and write_file_bytes just refers to it. The GDS writer probably opens the replacement lazily on its first chunk, so that a library refused before any byte is encoded leaves no trace. It should also report an encoding error ahead of a save error. How it orders those needs checking when I wire it up. The rectangle path there can use a fixed five-vertex array instead of reassigning the ring vector.

Tests should pin down several things. A streaming record writer must produce the same bytes as an in-memory one across chunk sizes from 1 byte up to larger than the whole stream, and it must call the sink more than a few times when the chunk is small. A layout save that fails after its first chunks have gone out must leave the old contents and mode in place and no stray file in the directory. The existing part-way-failure test, which expects mode 0640 to survive, has to keep passing through the rewritten write_file_bytes.